In the command-line client, the user's password stays in the settings record in memory for the entire login run. It is only wiped after the run ends and the signal watcher has been joined. The run should not depend on the whole settings record, and the password copy in the settings should be cleared before authentication begins. That way the secret is not held twice for the whole session.

Right now LoginRun is constructed with a reference to UserSettings. In Run() it pulls the byte forms out of userNameBytes, userPwBytes and adapterDevice with its own FieldBytes helper, which stops at the terminator and takes at most N - 1 bytes. Because it holds that reference for its whole life, Main cannot zero s.userPwBytes until the run returns. I want the extraction done once, before the run, into a plain parameters value: name, password, device, MAC, login mode and mode count, retries, reconnections, retry wait and timeout. LoginRun then takes only that value. FieldBytes moves next to CaptureByteForms, where the helper that builds the parameters will live. With that in place, Main can zero userPwBytes right after building the parameters and before constructing the run. At the end it wipes params.password instead.

The fields have to come across unchanged. A field without a terminator must still be capped at 63 bytes, so a test should fill userNameBytes completely and check the cap, and also check password, device, MAC and every limit. The net/ and ui/ header includes other than net/network_check.h move to the platform/ and settings/ paths as part of the same change. The Windows caller of LoginRun probably needs the same update, which I still need to check.